Resetting the run-wide export file at the start of a run currently works by destroying the reader object and rebuilding it in place. Resetting should instead put the variable back to its program-start, unbound state, releasing any file still open and leaving no pending I/O code.

Today ReinitialiseDepart runs the LecteurLignes destructor on FichierExport and placement-news a fresh one, since the reader cannot be copied. That works only because the destructor calls LibereSansCode. It is an awkward way to express "unbind", and it depends on the object's layout staying trivially rebuildable. I would rather have the reader module own this reset. So I give it DelieLecteur, which empties every field and the name, and I let AssocieNom share the same zeroing helper (RemetAZero), so binding and unbinding cannot drift apart. With that in place, the depart file drops the `<new>` include and the explicit destructor call.

While I am in the reader, I remove the write-mode remnants: Ecriture, LectureEcriture, Drapeaux, OperationVidage and DonneesUtilisateur. EstOuvert then reduces to EstEnLecture. An unbind while a file is open must close it without setting CodeES. A test should check that the descriptor count returns to its earlier value after DelieLecteur. It should also check that opening after unbinding reports NonAssocie, and that binding again still opens the file normally.